Stroked lines in a shape do not always render as their union. When lines of one path cross each other, retrace themselves (running out and coming back), or include a zero-length segment that draws a dot, parts of the overlap can come out uncovered instead of painted. The same corner can also fill differently depending on which way it turns. Strokes should cover exactly the union of their pieces, whatever the direction each line runs, so overlapping lines and reversed corners render solid and consistent.

The stroker turns each polyline into outline pieces and hands them to the renderer as fill geometry. The tests of join area use a corner that turns one way. Nothing checks the mirror-image corner or lines that overlap. If the pieces are filled with a winding or even-odd rule, their orientation matters. A left turn and a right turn produce outlines of opposite winding, so two lines crossing, or a segment and its return, can cancel where they overlap and leave holes. A zero-length segment with square caps should produce a dot, and it may also come out with an arbitrary orientation.

I want each stroke piece to be emitted with a consistent winding, and the pieces to combine as a union, so overlaps add up instead of cancelling. The alternative the code suggests is to switch the fill rule to even-odd. That is worse, because a real double overlap would still punch a hole. Forcing consistent orientation, and filling with a nonzero rule, makes coverage independent of direction. The edge cases are the degenerate dot, a path that goes out and back along itself, and sharp joins, whose miter or bevel pieces must wind the same way as the legs. The join-area test for the original corner should keep its values.

For tests, I add the same corner turned the other way and expect the miter area to match the existing expectation, legs + 4, within 0.1. I also build a path from an X of two diagonals, a dot on one diagonal, and a vertical line that goes down and then back up. With width 60 and square caps, the crossing, the dot, several points on both lines and the retraced stretch must all be fully red. A pixel well off every line must stay empty, so that the fix does not simply flood the picture.